IsUninstallPrompt checks a customisation file against its .vrf companion, then opens the file by path a second time to take the uninstall flag and password. If the file is replaced, rewritten or locked between those two moments, the values used are not the ones that were checked. The flag and password should always come from exactly the contents that verified, whatever happens to the file afterwards. This matters because the uninstall decision should rest only on checked data. Tests also need a way to change the file between choosing a source and reading it.

Today ChooseSource walks the four customisation files in order: custom XML, uninstall-info XML, custom INI, uninstall-info INI. For each one it calls a verifier, and on failure it tries a single repair from the backups through RepairFromBackup. It returns an enum, and the caller's switch then reopens the file. ReadCustomXml and ReadUninstallInfoXml rebuild the path with JoinPath and hand it to CCustomXmlParse. ReadIni rebuilds the path and uses GetPrivateProfileIntA and IniReadString. So the verifiers read the file once and the reader reads it again.

The cause is that verification and reading are two separate reads of a file by name. I could keep a handle open with a sharing mode that blocks writers, or verify a second time after reading. Both still leave two reads to keep in step. The verifier already reads the guarded file in full into the assembly buffer before it checks it, so I will keep those bytes and parse them directly. VerifyPair will report where they are through a GuardedFile, and ReadGuardedFile will cover paths that need raw bytes. The verifier signatures grow a GuardedFile* parameter, and RepairFromBackup passes it through so a repaired file also hands back what verified. ReadCustomXml and ReadUninstallInfoXml switch to LoadXmlBytes plus ReadFunctions or ReadUninstallInfo. ReadIni switches to IniTextInt and IniTextString over the buffer instead of the profile API, and it no longer needs the file name.

The bytes live in VrfAssemblyArea, a single shared area. They therefore stay valid only until the next check. Nothing may verify between choosing the source and reading it. IsUninstallPrompt already does nothing in between, and I will say so in a comment there. The registry source never touches the buffer, so its GuardedFile can stay empty. VerifyCustomXmlPair has a subtle case. When the first CusXmlVerify stops before it reads the document, the size is still zero, so it must read the file itself before it extracts the icon name. ReadCustomIconName then works from bytes as well. CusIniVerify's icon lookup likewise reads the INI once through ReadGuardedFile rather than through GetPrivateProfileIntA.

One detail needs care. ReadIni's comment promises at most 127 characters, since the buffer holds 128 plus a terminator. I need to check how IniTextString treats its size argument, so that passing kPasswordChars keeps that bound and the password is not silently shortened or lengthened. The XML path still uses StorePassword, which caps at 128 and writes the terminator.

I will move the source enum into the header as UninstallSource. ChooseUninstallSource and ReadUninstallSource become public, so a test can act between them, and IsUninstallPrompt becomes a thin composition of the two. The header must then include windows.h for DWORD and the integrity header for GuardedFile. Its existing logging must not change: the same messages, in the same order. Other callers of CusIniVerify, UninstallInfoXmlVerify and UninstallInfoVerify will need the extra argument, and I should probably look for them across the project.

The test should write a verified pair and call ChooseUninstallSource. It then overwrites the file on disk with contents that turn the flag off, calls ReadUninstallSource, and expects flag 1 and the original enciphered password. I want this for the custom XML and the custom INI. I also want a case where the pair verified in the older clients' folder and was then moved, so that the bytes read are the ones that verified there and not the moved copy.